Two things in reading and writing workbook cell text are wrong. Number formats that show only a month ("mmm", "m") or an era year are not recognised as dates, so those cells come out as plain numbers. Minutes must also be told apart from months by their context ("h:mm", "mm:ss"). On the writing side, every text must read back unchanged: characters a workbook cannot hold, and text that already looks like an "_xHHHH_" escape, need escaping. A text too long for a cell must be cut cleanly, never through a surrogate pair or an escape.

Today formatShows decides a format from single letters in the first section, outside quotes, escapes and bracketed parts. A "d" or "y" means a date. An "h" or "s" means a time. An "m" counts for nothing, and neither do "g" or "e". So "mmm" and "m" read as numbers. "mm:ss" only gets Time because of its "s". "mmmm h:mm" gets only Time, from the "h", and not DateTime, because the month counts for nothing. The missing piece is the "m", which is a month or minutes depending on its neighbours.

I plan to read each run of m's as a whole. Three or more are always a month. One or two are minutes if an hour came just before. Without that, I look ahead in the same section for the next letter, and if it is an "s" they are minutes too. To do this I track an afterHour flag: an "h" or an elapsed "[h]" sets it, and a date letter or an m-run clears it. Adding "g" and "e" as era letters causes two problems. "General" contains an "e", so I skip that word whole. An "E+" or "E-" is an exponent, not an era. "AM/PM" and "A/P" contain "m" and "p", so I treat each as one time token and step past it.

The test cases cover each branch: "mmm" and "m" are dates, "[$-411]ge.m.d" is a date, "mm:ss" and "h \"h\" m" are times (the quoted "h" is skipped, but the bare h still sets afterHour), "mmmm h:mm" is DateTime. "0.0e-0" stays a number even in lower case, and "a/p h" is a time.

For writing, the test file calls escapeText, the inverse of unescapeText. Characters a cell cannot hold (NUL, other control codes, U+FFFF) and the carriage return become _xHHHH_, while tab and newline stay as they are. An underscore that starts a well-formed escape becomes "_x005F_" so the reader does not decode it. Malformed forms such as "_x00G1_" or "_x004_" stay as they are, matching what unescapeText already leaves alone. Every case should round-trip through unescapeText.

The optional length bound counts output units. The cut must fall before any unit that would not fit whole. "ab" followed by an emoji with a limit of 3 gives "ab", and with a limit of 4 gives the whole text. "ab", a NUL and "c" gives "ab" at a limit of 8, because the seven-unit escape would end at 9, and "ab_x0000_" at a limit of 9. The writer tests check the same behaviour at the real cell limit, and they use a shared set of awkward texts across the writer and book import/export tests.